The UI tool tests check pixels by turning a block of the image into a string of '#', 'o' and '.' through a helper in their shared header. That leaves the header depending on the pixel-picture test support and makes assertions loose. The UI tests should compare surfaces directly, and the header should include only what it uses.

The shared header defines Count, which wraps std::count, and Picture, which maps a block of a Surface through gs::testing::PictureRows into rows of '#' for ink, 'o' for an optional other colour and '.' for everything else. Because any pixel that is neither colour collapses to '.', an assertion can pass while the wrong colour sits in those cells. Picture is also the only reason the header pulls in support/PixelPicture.h and std::optional. The plan is to drop the helper and assert with Surface equality, for example comparing image().Copy(rect) against a Surface of one colour, which checks every pixel exactly. Count stays, and std::count needs <algorithm>, which the header never included itself.

Every caller of Picture has to move first. The selection tests use it for the one-pixel move and for Delete, and other tool tests may use it too, which I still need to check. Pixels outside the block also matter. So after Delete I want to pin both that the 3 × 3 block is transparent and that the image's transparent count is exactly 9, so nothing else was cleared.